Two of the benchmark dispatch lines in the benchmark driver's main, the ones for "large-add" and "hung", run past the line width the other sources now follow. They should be wrapped like the rest of the code, so the formatting is consistent and formatter checks stay clean, with no change in behaviour.

Right now main runs each benchmark group when wanted(...) selects it. The "mcp", "large-add" and "hung" groups also need argc >= 2, so they run only when named explicitly. Their trailing comment says they are also part of "service". The "large-add" and "hung" lines each hold the condition, the call and that comment on one line, and both run past the width limit. The neighbouring benchmark source is being re-wrapped to the same width, which suggests a formatter pass over the code rather than a hand edit.

I break each of those two lines after the if condition and indent the call with its comment on the next line. I do not add braces or restructure the conditions, because the aim is layout only: the argc >= 2 guard, the wanted names and the return 0 stay exactly as they are. The "mcp" line already fits, so I leave it alone. There is nothing to test beyond the build succeeding and the benchmarks running the same way as before.